When a test run ends in a way the user did not ask for, the user is often not told. A failed test preparation, a missing or unreadable MN description, and a POWERLINK stack that does not stop by its deadline each end the run with at most a log line or a status text, and no error box. Only severe internal errors and a lost device get a box. Every end the user did not ask for should show an error box that points to the test log. A user's own Stop, including a cancelled confirmation, should still show none. For the MN description, the log and the box should name the file that could not be read.

Today `FinishRun` treats a run as aborted by the user when `lastStatus == TC_RET_USER_ABORT`. Every other end not taken by the first branch falls into the last branch, and that branch raises a box only for a severe error. A preparation that fails with its own cancel reason sets `m_runEnd` and logs a FATAL line, but no box appears. `PrepareRun` handles a failed `SetMNDescription` by logging `kMnDescriptionFailedText`, setting `RUN_ABORTED` and updating the run state text, and it stops there. `RunTestThread` reads `m_tearDownLate` and passes `kTearDownLateText` to `OnRunFinished`, but it raises nothing.

I will classify the end by `m_runEnd.reason` instead of the last status. The user's own Stop and a confirmation the user cancelled should both count as the user's abort. The reason records why the run ended, while the status is only what the last test returned, so the reason is the more dependable signal. The last branch keeps the severe-error box. When the reason is anything else but `NONE`, it raises `m_runEnd.text` with an empty cause, so a failed preparation shows its own cancel text. A normal end still sets `RUN_DONE` without a box. For the MN description, I build a cause naming `kMnDescriptionFile`, log it as FATAL, and pass it to `RaiseErrorMessage` together with the failure text. For a late tear-down, I raise a new fixed box text. I raise it before `m_runBusy` is cleared and before `OnRunFinished`, so the box belongs to the run that is ending. The box is modal, so the window test has to answer it, or the run will hang.

The tests should pin down the following. In the ending-reactions table, "prepare failed" now shows its cancel text followed by the pointer to the test log. Both user aborts show no box. Both internal errors keep the severe box. The missing-MN case logs the cause and shows a box with the failure text and the cause. A late tear-down shows its box, and an on-time tear-down shows none. In the window test, an `Error` box whose text starts with the late-stop message is seen and answered with OK.